When the element builder fills the PGM and DVGM matrices, the elements arrive in whatever order the tree walk finds the pairs: all over the matrix rather than row by row. When the matrices are kept in a file, this means the texts of a row's elements get read scattered across the file instead of one after another. The path and vertex-pair elements should reach the matrices in row order (i < j) with the same values as now. The edge-based matrices are fine as they are. The helpers for combining subgraph components should also stop being duplicated.

Today `Store` hands every element to `matrices.SetElement` as soon as it is computed. For EGM and SVGM that is harmless, since there is one element per edge and `StoreAdjacent` sets them during `Climb`. PGM and DVGM cover every pair, though. Their elements come partly from `Climb`, which walks up from each vertex toward the root, and partly from `PairsMeetingAt`, which pairs vertices below different children of a meeting vertex in preorder. Neither order follows matrix rows. The comment I want on the new step says what this costs: when the matrices sit behind a file, setting an element involves that row's texts, so a scattered order makes the file read from all over instead of sequentially.

Sorting the work itself into row order would mean abandoning the climb-and-meet structure that makes the builder cheap, so I won't do that. Instead I'll buffer. For PGM and DVGM, `Store` writes into a pending vector with one slot per pair i < j and sets a found flag. Once `Climb` and `PairsMeetingAt` have both finished, a final pass walks i from 1 to n and j from i+1 to n and calls `SetElement` only for the slots that were found. Edge types, identified by `IsEdgeType`, keep the immediate path. I need to confirm that `IsEdgeType` covers exactly EGM and SVGM. The slot for (i, j) is its row-major index among the upper-triangle pairs: low·n − low(low+1)/2 + (high − low − 1) with zero-based low and high. This gives 0 for (1,2) and n−1 for (2,3). I use min and max, so it doesn't matter which end of a pair `Climb` reports first.

Memory grows by n(n−1)/2 values per wanted type, and I size each buffer to zero when that type isn't wanted. `Store` then returns early on an empty found vector, which replaces the old `matrices.size() != 0` check for these types. I need to check that `Wanted` agrees with a non-empty matrix. The found flags matter so I never set an element that was never computed. The old early return, taken when neither PGM nor DVGM is wanted, becomes a guard around `PairsMeetingAt` alone. `SetElementsRowByRow` skips empty buffers by itself.

Edge cases: with n = 1 there are zero pairs and the buffers are empty. Adjacent pairs are still stored into PGM and DVGM through `StoreAdjacent`, so they pass through the buffer like every other pair. A pair stored twice would simply keep its last value, the same as before.

While I'm in this file, I'm pulling `AddUp`, `AloneValues` and `OuterSides` out into a small shared header as `AddComponents`, `AloneValues` and `OuterSides(sides, v, k)`. The element-sums code carries its own copies (`Together`, `Alone`, a member `OuterSides`), and those should go too, with its call sites moved to the shared functions. The arithmetic is identical: Wiener, Zagreb and Randić ticks add, and Hosoya multiplies.

For tests, the existing element-builder checks compare every element against a forest-by-forest computation. They should pass unchanged, and that is the real guarantee that buffering neither drops nor misplaces a pair. Exhaustive trees up to 8 vertices exercise every slot mapping. Those runs are slow under sanitizers, so I'll trim the exhaustive sizes and the sampling in sanitized builds (behind `KORVELANT_SANITIZED_BUILD`) rather than lose coverage in ordinary builds. The element-sums test gets the same trim.